The end-to-end recording test never places a marker while a recording runs, so a marker entered with F2 during capture could fail to reach the saved recording without anyone noticing. The test should prove that such a marker, with its text, survives into the file.

Right now the test starts a recording with Ctrl+R from the "Ladění" page and checks that the button reads "Zastavit záznam". It then waits 2500 ms in one block and stops the recording with a click. Afterwards it reads the recording back, checks that the recorded rows line up with what was sent and that no messages were prompted. Markers are never touched. I am splitting the wait into 1200 ms and 1300 ms, so the total stays at 2500 and the row-alignment check keeps the same amount of data. Between the two waits I queue "kopec" in the fake prompts' texts, so the marker text question gets an answer without a real dialog, and then I press F2 on the form. Placing it mid-recording, not right after start or just before stop, shows the marker is written inside a live stream.

After reading the recording back, I assert exactly one marker, and that its text is "kopec". Checking the count as well catches a marker that is duplicated or lost, not only one with the wrong text. The existing check that messages stay empty also shows that placing the marker raised no error. Separately, the recorder's failed signal is being queued so that an error box cannot open a nested event loop in the receive path. Because of that, the disk-full test has to wait for its message with QTRY_COMPARE, since the message now arrives later.